Under a flood of syslog datagrams, the receiving threads still lose more to the system's receive buffer than they should. Each datagram read becomes its own separately allocated copy. That memory is allocated on the receiving thread and freed later on the UI thread, so the receiving thread spends time in the allocator exactly when it must get back to reading quickly. The hand-over queue should take what a receiving thread reads without a heap allocation per datagram. Memory freed by serving should be reused for later reads. The per-thread share, the loss counting and the oldest-first serving must stay as they are.

Today a receiving thread fills a DatagramBatch: a vector of Datagram, each carrying its own QByteArray copy of the bytes plus the sender's address. It passes that batch by value to HandOver::deliver, or by reference to tryDeliver. admit walks the batch and charges each datagram its length plus BytesPerDatagramBeyondText. The comment on that constant says it covers the queue entry and the heap block of the copy. admit compacts the kept datagrams to the front, counts the rest as lost, and queues the survivors as one Delivery. Later the UI thread serves and frees them. Every datagram therefore costs one allocation on the receiving thread and one free elsewhere, and under a flood that allocator traffic is time the reader is not draining the socket.

I want the reader to append into a ReceivedBlock, a container that packs the datagrams' bytes into a block's own buffers instead of one heap copy each. I also want the handover to give served blocks back to the readers. A Delivery will hold a ReceivedBlock, and deliver and tryDeliver will take one by reference. After admission, the caller's block is replaced with a spare from m_spareBlocks when there is one, so the next recvmmsg result lands in buffers that already have capacity. I cap the spares at SpareBlocks, eight, and free any beyond that. Otherwise a burst would leave memory pinned forever. The cost constant keeps its value of 96, but its meaning changes to the entry in the block plus the room the buffer keeps for growing. cost() then only needs a QByteArrayView of the bytes.

The code suggests another route: keep DatagramBatch and have the reader reserve, as the Reader already does for a fresh batch. That only saves the vector's growth, not the per-datagram QByteArray allocations, which are the real cost. Pooling individual QByteArrays across threads would also be more bookkeeping than recycling whole blocks under the lock that admit already holds.

Some edge cases need care. When nothing fits the share, the block ends up empty. Then I just clear it and return, and the caller keeps its own buffers with nothing queued. When tryDeliver cannot take the lock, the block must stay untouched so the caller can keep reading into it and try again; callers therefore stop clearing unsent datagrams themselves. keepOnly must still keep order and count each rejected datagram in m_lost. Giving blocks back happens under the same mutex, so the comment on deliver should say it may also wait while blocks are returned, still a constant-time step.

Other code has to follow. The Reader appends into the block, and the stop-time drain loop in Receiver::run passes the block by reference. The consumer still receives a DatagramBatch from takeChunk, so the serving side probably turns a delivery into that batch and then puts the emptied block on the spare list. I still need to check that path. Separately, ChunkDatagrams drops to 128 and serve steps aside after each chunk. A receiving thread woken onto the UI thread's processor should not wait a full clock tick, and smaller chunks make those pauses frequent.

For tests, shareIsFreedOnlyAsServed has to build blocks instead of batches. Its expectations follow from the new chunk size: the first chunk is 180 datagrams, three deliveries of 60, so 920 of the 1100 delivered during serving are lost. A new test should check that after a serve, a delivery hands the caller back a block that came from the spare list rather than a fresh one. It should also check that the number of spares kept stays bounded.